The project properties dialog has three problems. Pasting into the project name is refused outright when the result would exceed the name limit; it should keep as much of the pasted text as fits. In some of the five languages the captions beside the inputs are cut off; every caption should show whole, with the dialog growing only when it must. Pressing OK without touching anything can still alter the project and mark it modified. Trailing empty comment lines, line feeds inside a line, very long texts and unusual bytes should all come back exactly as they were.

Today `TypingLimit::validate` returns Invalid whenever the new text is longer than both the limit and the length the program last set. That suits typing one character at a time, but a paste that overshoots is thrown away whole. The captions and inputs sit at fixed geometry, so a long caption in some language gets clipped. `StoreInto` rebuilds every field from the widgets, and `CommentLines` rebuilds the comments from the laid-out blocks and always drops a trailing empty line. Together they turn the shown state into a slightly different project.

The round-trip losses have several causes. A comment that holds a lone LF is split into two blocks by `setPlainText`, so it comes back as two comments. A final empty comment, or a single empty comment, is dropped by the trailing-line rule. A line edit has a default maximum length, so texts from files beyond it are cut. Bytes the code page does not define, and LFs inside single-line texts, may not survive the trip through `FromProject` and `ToProject` or through the edit. I could try to make each conversion lossless, but the line edit and the code page are not mine to fix. The robust rule is that a field the user left alone keeps its original bytes. So `ShowProject` records the project strings, what each edit reports after `setText`, and the memo's plain text. `StoreInto` then uses the stored bytes whenever an edit's text still equals what it showed. For the comments, an untouched memo that came from an empty list returns an empty list. The trailing empty line is dropped only when the memo was edited.

Some fixes are needed even when the text is edited. I show a lone LF inside a comment as a Unicode line separator, which lays out as a break within the block. When reading back, a wrapped piece that ends in that separator is joined to the next piece rather than counted as a wrap, and the separators become LFs again. I also raise every edit's maximum length to the int maximum so long texts load whole. The name validator already accepts a program-set length through `Expect`, so a long name is still fine.

For pasting, the excess is the input size minus the larger of the limit and the accepted length. The inserted characters end at the cursor, so I remove up to that many characters just before `pos` and move `pos` back. If the cursor is nearer the start than the excess, I can only remove back to zero. In that case the text is still too long and I return Invalid. Otherwise the truncated text is Acceptable.

For layout I measure every `PropertyTexts` caption in all five languages with the dialog font. The column is at least 105 pixels wide and has a small margin. Inputs start after the column and end at the frame. Only when the inputs would fall below 180 pixels does the dialog widen by `extraWidth_`. The memo, its caption, the two buttons and the painted outer frame must all shift or stretch by the same amount. Label7 and Edit1 keep their own offsets.

Tests should check that OK on an untouched dialog keeps every byte and leaves the state unmodified. They should cover trailing empty comments, an LF inside a comment, no comments, one empty comment, texts over 32767 characters, an LF in a text and undefined bytes. Another test should check that every caption fits its label, without overlapping its input, in every language. A third should paste into the name at various lengths and cursor positions.